The helper service runs as a system service with no locale, so the lsof it starts does not get a UTF-8 locale. File or volume names outside ASCII then probably come back mangled or escaped. That makes it hard to name what holds a drive. Names should come through as written.

When the environment gives no runner, HelperService's constructor falls back to Subprocess::runBlockingUpTo. The child then inherits the service's own environment, and a service has no locale, so lsof does not output UTF-8. Non-ASCII paths and names are probably escaped rather than kept as they are. I only want lsof to get a UTF-8 environment. Changing the whole service's environment, or every child's, would touch more than needed. So I give runBlockingUpTo an optional environment argument: when it is non-empty it replaces the parent's for the child, and it defaults to empty so other callers stay as they are. The default runner becomes a lambda that captures env_.lsofPath. It passes LsofRun::environment() only when the path equals that lsof path, and an empty vector otherwise.

The capture happens inside the `if (!env_.run)` block. I need to check that env_.lsofPath already has its final value there, because if its default is filled in later, the comparison would miss. An injected env_.run in tests skips all of this. A test should check that only the lsof invocation gets the replacement environment, and that other tools keep the inherited one.